Switching underlying asset has no observable end. Other parts of the window and the tests need to know when a change is truly over: exactly once per change, after all of its loading, with the window re-enabled. Application start-up must not count as a change.

Today Fine_Cambio does two jobs. It is the slot for the loader's Caricamento_Concluso, and Cambia_Sottostante also calls it directly after Carica_Sottostante. It returns early when no change is running or a load is still in progress. Offline, the whole load runs inside Carica_Sottostante, end signal included. So the change's wrap-up (re-enabling the window and clearing Blocco_Aggiornamento) fires nested inside the load, before that call returns. The later direct call then does nothing. Because the close-out can happen at either of two points, I cannot safely hang a "change finished" notification on it.

I am separating the two jobs. Caricamento_Concluso becomes the public slot the loader connects to. It ignores the signal while Cambia_Sottostante is still inside Carica_Sottostante, which it knows from an m_avvioCambio flag. Fine_Cambio becomes private and unconditional, and emits Cambio_Concluso. After the load returns, Cambia_Sottostante closes the change only if nothing is still loading. Otherwise the server's later end-of-load does it. The connection in FinestraOperativa moves to the new slot. Tests should check three things: no signal during offline start-up, exactly one signal after an offline change with charts unblocked and the form enabled, and online none at activation but one after phase 2.